The desktop test fixture for the one-running-copy behaviour is called SingleInstance, which is also the name of the production class it tests (the one with ClaimIn). The shared name is confusing to read and probably collides or shadows wherever both are visible. The fixture needs its own distinct name, and its three tests should keep their names and keep checking the same behaviour.

The fixture derives from DesktopSession and adds a helper for a later start in the same session, with its own configuration and data folder when `ownFolders` is set. Three TEST_F cases use it: a second start brings the first window to the front and ends at once; a start after the first was killed with SIGKILL takes its place without complaining in vantrel.err about the leftover vantrel.socket; and options that open no window run beside a running copy. The fixture is named exactly like the production SingleInstance class. If this file sees that class's declaration in the same scope, it is probably a redefinition or a shadowing problem. Even if it is not, a reader cannot tell at a glance which SingleInstance a line means.

I could wrap the fixture in a namespace or qualify the production class at each use, but that keeps two things with one name. Renaming the fixture to OneInstance is smaller and clearer. The rename must cover the class and the first argument of every TEST_F, because gtest builds the test class names from it. The reported suite name becomes OneInstance, so any gtest filter or CI script that selects SingleInstance.* needs a look. Nothing in the test bodies changes, so the existing three tests remain the check. They should build and pass under the new suite name with no new assertions.